Music playback crackles or drops out on some machines when the audio thread is briefly delayed, for example on a busy system or after a slow frame. Today the output asks SDL for a fixed 1024-frame period, so how much sound is actually queued depends on the audio back end, and it is sometimes too little. The output should keep roughly a tenth of a second buffered whichever driver SDL picks. Latency barely matters for music.

OpenAudio now requests `wanted.samples = 1024`, which its comment puts at about 23 ms a period. SDL's back ends do not queue the same number of periods, so the real cushion ahead of the speaker changes with the driver. I believe PulseAudio, and probably PipeWire, asks the server for a target of only one period's length, while the other back ends keep about two queued. On the single-period drivers, 23 ms is a thin margin, and a short stall in the callback leaves the device with nothing to play. I want a target of about 100 ms, and I want the period chosen from that target and the active driver, using SDL_GetCurrentAudioDriver, instead of a hard-coded size.

I divide the target frame count at kOutputRate by the number of queued periods. Then I pick a power of two between 256 and 16384, doubling while half again the current size is still below the wanted count, which snaps to the nearest power. The result has to fit the Uint16 `samples` field, and a null driver name has to fall back to two periods. I also want to confirm that the callback path still does not allocate or block, since longer periods give it more work per call. A test should check the chosen period for both driver groups at kOutputRate and confirm that the result stays within the bounds.